Script file functions accept path strings that contain an embedded NUL character. Windows reads such a name only up to the NUL and acts on a different file. FileDelete("a" & Chr(0) & "x") deletes "a", and a tree walk of a directory with such a name never ends. A name containing a NUL should name no file at all.

Our paths are u16strings, and they reach the Win32 calls through c_str(). Any u'\0' inside the script string therefore cuts the name short at that point. The script asked for one file and the OS acts on its prefix. For a directory walk, the truncated name finds its own starting point again and the walk keeps going. I want one small predicate, hasNul, in the shared header beside W and U, so each entry point can reject such names the same way. Stripping or escaping the NUL would still act on some file, so rejecting is right.

There are several entry points. argPath and fullPath return an empty string, which already means "no file". openFile fails with ERROR_INVALID_NAME. FileFindFirstFile clears the pattern. DirCreate returns 0, and DirGetSize takes its existing -1 and @error 1 path. Other raw uses of a.str(i).view() probably need the same check. Tests should pin down that FileDelete on "a"&Chr(0)&"x" leaves "a" intact, and that DirGetSize and DirCreate on such names fail.